The discovery sources don't follow one layout. Short guard clauses such as early returns, breaks and continues sit on the same line as their condition. One-statement member functions are written on one line. Trailing comments and the namespace-closing comment use two spaces before the slashes. Overlong signatures are wrapped inconsistently. The code should be brought into the project's single agreed formatting so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must stay exactly as it is.

This file is the auto-discovery client. It has an anonymous-namespace coroutine, probe, which opens a UDP socket on one local address, sends the probe to the route's target, and collects answers until a steady_timer fires. Around it are the AutoDiscovery members: setRoute, discover, discoverAsync, runDiscovery and getLocalInterfaceAddresses. The logic is fine. What is off is the layout. Every error check after make_address_v4, open, bind and send_to is written as a single-line "if (ec) co_return;". The receive loop's break and continue are folded the same way. setRoute and discover are one-liners, and the namespace close reads "}  // namespace" with two spaces.

The cause is a formatting rule the code no longer matches. It is probably a changed formatter configuration, since the same pattern appears across the responder, the workstation double, a job test and the discovery header. The wanted style puts every if body on its own indented line. It expands short function bodies into braces on separate lines. It uses a single space before trailing comments and keeps template heads on the same line as the declaration. Doing this by hand in only this file would drift again. So I reformat with the tool and accept whatever it produces, rather than hand-picking which guards to unfold.

I choose to keep braceless bodies and not add braces around each single-statement if. Adding braces would be a stylistic choice beyond what the formatter enforces. It would also make this change larger than a reformat. The probe signature gets rewrapped so that localAddress and route share the first line and timeout and scan move to the second. That is the formatter balancing the column limit. I don't try to line things up differently.

The main edge case is making sure nothing semantic moves. Every co_return, break, continue and return keeps the same condition and the same statement. The discoverAsync lambda still guards the callback with "if (callback)" before invoking it, and the jthread comment about move-assignment stays as written. In getLocalInterfaceAddresses, the addUnique lambda, the range-for over the resolver results, and the chained "if (!ec)" checks around connect and local_endpoint keep their order. The second "if (!ec)" still sees the error code that connect may have set. A few long lines stay on one line, such as the ternary choosing route_.localAddresses or the system addresses. I leave those as the formatter does and don't wrap them myself.

Other files need the same treatment so that the check is uniform. The responder's serve and answer paths, its start and stop guards and its one-line destructor and port accessor all get unfolded. The workstation double's template heads collapse onto one line, and its co_spawn call is laid out with one argument per line. The struct's own changes in that file, where Impl now derives from LoopbackTcpServer and drops its own io_context, acceptor and thread members, are a separate concern. They still need a look on their own, because they are not formatting. In the header, only the comment spacing changes.

As for tests, there is no new behaviour to pin down. The existing discovery tests, which point the Route at a loopback responder, should keep passing unchanged. That is the real guard that the reformat did not alter control flow. The other piece is the formatter check itself. Running the formatter in check mode over these sources should report nothing, and a second run should be a no-op, confirming the layout is stable.